The key-set panel's key capture grabs the keyboard through its own callback path on the panel shell. Macro recording now needs the window's keys and mouse buttons reported in several modes (append, before, after, replace). Two separate ways of taking over the keyboard would compete with each other. Key capture should run on the same input hook as recording, with the keys it reports arriving as ordinary shell operations. A captured key should still select the matching row and apply it. Keys the table does not know, and captures with no panel, should change nothing.

Today `StartCapture` hands `shell_.StartKeyCapture` a lambda that holds a weak copy of `alive_`. That lambda forwards each key's code to `Captured(int evdevCode)`. `Captured` maps the code with `input::KeyRowOfEvdev`. When the row is valid and a panel exists, it calls `CaptureKey` and `Apply`. It then returns `!KeepsItsEffect(row)`, so Caps Lock, Num Lock and Scroll Lock (evdev 58, 69, 70) are the only keys reported as not consumed. `StopCapture` calls `StopKeyCapture`. The shell, for its part, passes the raw `input.scanCode` through as that "evdev code".

The panel shell is moving to a single device hook. It offers `StartInputHook(mode, mouse)` and `StopInputHook()`, where mode 1 is key capture and 4/8/16/32 are the recording variants. Its interface comment says the hook reports keys as the hook messages of the mode, and that keys reach no control. `StartKeyCapture` and `StopKeyCapture` disappear from `IPanelShell`, so this file has to move with it. I could keep a callback-style capture beside the hook, but then two mechanisms would claim the keyboard, and macro recording already goes through the hook. Instead I start the hook in mode 1 without mouse, and I register `op::kKeyCaptureKey` so the hook's messages arrive as a route call.

In `Captured(const RouteCall&)`, the message's `lParam` carries a `ui::KeyHookRecord`. I read its `scanCode` and take bit 0 of `flags` as the extended-key marker, then map both through `input::KeyRowOfScanCode`. A null record, no current panel, or a row below zero returns without touching the edit, which keeps the old rule that an unknown key changes nothing. Because the handler is a registered operation and no longer a stored lambda, the weak `alive_` guard is no longer needed here. `alive_` is still constructed, though, so whether anything else relies on it needs a look. The lock-key pass-through no longer has a place in this file. Whether those keys still toggle while capturing now depends on the hook, and that needs checking. `StartCapture` and `StopCapture` keep their `capturing_` guards, so repeated calls remain no-ops.

A test should pin down several things. A scan code with and without the extended bit must land on the right row and trigger `Apply`. An unmapped scan code, a null record and a missing panel must all leave the edit alone. Start and stop must each reach the hook only once.